The guided calibration run writes coefficients to each device, but those calculations never reach the history, and neither do the run's verifications. The operator wants both recorded in the history under the run's own batch, just as calculations made outside the guided run are recorded.

In GuidedRun::calcDone, when a device's calculation state is Written and m_calc exists, the code only calls d.setWritten with m_calc->written. Nothing outside the run learns that the write happened. The main window has recordCalculationHistory, but it is reached only from the normal calculation path. So the guided run's work never gets into history. I want the run to announce the write together with the report and its path, m_calc->report and m_calc->reportPath. The announcement goes out from the same Written branch, and only when m_calc exists. A failed or skipped device still goes to fail() and announces nothing.

The signal passes up through GuidedDialog to MainWindow. There the batch should be the run's cursor batchId, not the batch from settings, so recordCalculationHistory takes an optional batch. When that batch is empty, the settings batch is used as before. Verifications go in once, when the run finishes, for devices that are verified or no longer active. A test should check that one calculation event per written device lands in history with the run's batch, and that no event appears for a failed write.